The paged recordset and the cached recordset each carry their own full copy of the navigation rules: MoveFirst, MoveLast, MoveNext, MovePrevious, Move, AbsolutePosition, bookmarks and where a Find starts. The copies already differ in small ways, such as what position is left behind after stepping past the end. I want these rules to behave the same way for every positional recordset, kept in one place, so that a fix to BOF/EOF handling reaches all of them. Each recordset should supply only how it reaches a row and how many rows there are.

Today PagedRecordset and CachedRecordset both derive straight from RecordsetImpl. Each one keeps its own pos and toEmpty, and each writes out the whole Move family by hand. The logic is nearly the same in both. moveNext starts at 0 from BOF and at pos + 1 otherwise. movePrevious starts at the last row from EOF. move(n) counts from n - 1 at BOF and from total + n at EOF. Stepping off either end sets bof or eof without throwing. They differ in how a row is reached and how the end is found. Paged asks src->exists(p) and src->total(). Cached calls goTo(p), which checks p < 0 and rows->ensure, and it calls rows->loadAll() before it needs the size. The drift is real. After running off the end, paged stores pos = p, while cached stores pos = rows.size(). Two copies of the same state machine will keep drifting.

My plan is to move the state machine into a shared PositionalRecordset in its own header. It will own pos, toEmpty and the navigation overrides. It will also own absolutePosition, setAbsolutePosition, bookmark and setBookmark, and a findStart helper that works out the starting row and direction for each `how`. Each subclass then gives two hooks. reach(p) moves to row p and returns false if there is no such row. total() returns the full row count. For cached, goTo simply becomes reach and total() is loadAll plus the size. For paged, reach wraps exists and at, and total() stays a count, so moveLast still does not read every row before it. I chose virtual hooks over a template or free functions because RecordsetImpl is already dispatched virtually, and two small hooks are the whole difference between the classes.

recordCount stays in each class on purpose. Paged always reports the whole result. Cached reports maxVisited + 1 until it is complete. That is a DAO-visible difference, not navigation, so it should not be unified. requery in paged also becomes "reach(0) or toEmpty", which goes through the same hook.

Edge cases need care. reach may be called with a negative index. Cached rejects that, but I need to check whether PagedSource::exists handles a negative p, or else make the base never pass one. Emptiness has to come out right. moveFirst and moveLast on an empty result should call toEmpty and throw errNoCurrentRecord. After moveNext from BOF on an empty set, BOF must still be true. After movePrevious from EOF on an empty set, EOF must still be true. move(0) still only requires a current row. noCurrent, for example after a delete, still makes every move throw. setAbsolutePosition with a bad index must keep raising errInvalidArgument with its message. setBookmark must still reject a bookmark that cannot be decoded, or one that points past the end, with errInvalidBookmark. For Find, the early-out case is FindNext at EOF or FindPrevious at BOF. There findStart must report failure so that find sets noMatch without scanning.

Other changes follow. The cached source loses its remaining overrides, such as absolutePosition and probably the bookmark pair, in the same way. Any other RecordsetImpl subclass with its own positional navigation should be looked at to see whether it fits the same base.

Tests should run the same navigation script against a paged recordset and a cached recordset and expect the same BOF/EOF flags, AbsolutePosition and errors. The script should cover empty results, single rows, stepping off both ends and back, Move with large positive and negative counts from BOF and EOF, bookmark round trips, and invalid bookmarks. It should also run the four Find directions, including starts from BOF and EOF. One more test should check that MoveLast on a paged recordset does not force every row to be read.